The coherent refinement loop in SubmodeDecoder::coherent_metrics allocates a fresh per-symbol pilot buffer on every refinement pass. That means repeated heap allocation for every candidate decoded. The buffer should be allocated once per call and reused across passes, with results unchanged.

Right now, each iteration of the refinement loop in coherent_metrics constructs a std::vector of kSymbolCount arrays, each holding kGrid complex values, and then zero-fills it row by row. kGrid is 2 * kRefineReach + 1 and does not depend on the refinement index. Neither the size nor the element type changes between passes, so the only work that really has to happen per pass is the zeroing. The allocation itself is repeated kRefinements times per candidate when once would do, and this path probably runs for many candidates.

I'll hoist the kGrid constant and the vector above the loop, allocating once, and keep the fill(0) on every row at the start of each pass. That way nothing left over from the previous refinement leaks into the accumulation over c and b. I prefer this to a member or thread-local buffer because it keeps the function self-contained and const-correct. A test should confirm that the coherent metrics produced for a fixed candidate are bit-identical to those from before.